A map that carries no frames to send, such as an empty file or one holding only a segment record and the end record, can still reach a receiver when the sender is run with --force. All that goes out is the start byte, and the receiver then sits in download mode waiting for frames that never come. Such a map should always be refused before the port is touched, whether or not --force is given, with a clear message naming zero frames. --check should also refuse it, so that a check predicts what an upgrade would do.

The end-to-end tests already expect an empty map to be refused with exit code 3 when --force is not given. No row covers what --force does with a map that has nothing to send. --force exists so that a damaged map with real frames can still be sent. It should not let a frameless map through. With no frames, the only thing the receiver would get is "y", and it would be left in download mode. There is no useful reading of "force" here, so I won't treat a frameless map as one more kind of damage that --force can override. It gets its own refusal, checked before the question and before the port is opened. The console side is making the same change: its old test that let an empty file still run a transfer is being replaced by one that refuses frameless maps.

In upgradeOutcome_data I want two rows with --force, both ending in exit 3 and outcome "map_refused". One uses a segment record plus the end record and expects the full message: "맵 파일에 보낼 프레임이 없습니다 (프레임 0개). 수신기에 보내지 않습니다." The other uses a truly empty file and checks only the leading part of that message. Both rows carry 0 in the last column, where the success rows carry 77. The key thing to pin down is that nothing reached the simulator. So when exitCode is 3, the report's port_opens and bytes_received must both be 0, not just "no frames". That proves the refusal happens before the port is opened, and that not even the start byte leaks.

--check has to agree with this. I'm adding a commandsWithoutAPort row for a map holding only ":00000001FF". It expects exit 3 and an empty text column, probably because that file is well-formed and has no format problem to print; the refusal is about frames, not damage. I'm also tidying the include order so core/records.h comes before the tests/common headers.